On the desktop build, the tray icon's menu can only be opened by tapping or clicking the icon. A user who moves to the icon with the keyboard and chooses it gets nothing. The menu should open that way too, wherever the shell supports it. The end of a single touch must not open the menu a second time.

Today OnTrayNotify opens the menu only when lParam equals WM_LBUTTONDOWN. Every other event returns 0. That works on the device, where a tap is the only way in. On the desktop, once the icon is registered with the newer notify-icon version (NOTIFYICON_VERSION_4), things change. The event moves into the low word of lParam, the icon id sits in the high word, and keyboard selection arrives as NIN_KEYSELECT. A bare comparison against lParam can never match that.

Rather than decode lParam here, I hand the decision to g_TrayIcon.OpensMenu. The tray icon knows which version it registered, so it is the right place to split the words. It can also remember the last touch, so that the NIN_SELECT ending that same touch does not open the menu again. The comment above OnTrayNotify needs updating to match.

Tests should pin down these cases:
- A plain WM_LBUTTONDOWN still opens the menu.
- MAKELPARAM(NIN_KEYSELECT, TRAY_ICON_ID) opens it.
- WM_LBUTTONUP, WM_RBUTTONDOWN and MAKELPARAM(WM_RBUTTONUP, TRAY_ICON_ID) return 0.